Saving a picture over a file that already exists is not safe against failure. If the write stops partway, for example because the disk is full or the picture doesn't fit a size limit, the older file is gone and nothing replaces it. Saving through a symbolic link should also write the picture into the file the link names, and should work even when that file doesn't exist yet. The link itself must stay a link. A failed save should leave the older file byte-for-byte as it was, a later successful save should keep that file's permissions, and no stray files should be left in the folder.

Right now `CreateOutput` opens the path with `fopen(path, "wbe")`, which empties the file at once. `FinishOutput` then removes the file if the write was incomplete. For a new path that gives the promise in the header, "no file behind". For an existing path, though, truncating it is already the damage. A failed `SaveWithFileSizeLimit` over an older picture leaves no picture at all, and the existing test `AWriteThatFailsMidwayLeavesNoFile` only covers the case where nothing was there before.

The fix is to write into a fresh file beside the target and have `FinishOutput` rename it over the target only when the write is complete. Truncating, then restoring from a copy, would need a full extra copy and could still fail halfway. Writing beside the target and renaming is cheaper.

A rename brings its own problems. Renaming onto a symbolic link would replace the link with a regular file, so the target has to be resolved first. `realpath` handles existing files. A dangling link has to be followed by hand with `readlink`, so the picture lands where the link points. The temporary has to sit in that resolved folder, so the rename stays on one filesystem. The new file would otherwise get default permissions, so I copy the old mode onto it with `fchmod`. I also refuse targets that aren't regular files or aren't writable, so a rename can't replace a folder or a read-only file that writing in place would have failed on.

The header comment, the `CreateOutput` signature (no longer const) and the new members `target_`, `temporary_` and `replacing_` change with this. The behaviour the tests should pin down:

First, a failing save over an existing file leaves its bytes untouched. I check this for `.jpg`, `.bmp` and `.png`, because each goes through a different writer. I save a tiny 4×4 picture, set its mode to 0640, and then try a 300×200 noisy picture under a 20000-byte limit. That call should return 0 and leave the bytes unchanged. The same picture with a 4 MiB limit should return 1, produce a file larger than 20000 bytes, and keep the 0640 mode.

Second, the folder listing afterwards holds exactly `keep.bmp`, `keep.jpg` and `keep.png`. That proves no temporary file survives a failed or successful write. I need a small `Names` helper that lists and sorts a directory, which is why `<algorithm>` is needed.

Third, for symbolic links, a link to `real/photo.jpg` that holds placeholder text should still be a link with the same relative target after a save. The pointed-to file should then start with the JPEG marker bytes FF D8 FF. A link `pending.png` to the not-yet-existing `real/new.png` should also remain a link, and `real/new.png` should contain "PNG" at offset 1. The listings of the top folder and of `real` must show nothing beyond the links and the two real files, which also confirms that no temporary file was left in either folder.